When many deliveries finish, or many messages are added or flushed in one go, the outgoing mail queue schedules a separate pass over the whole queue for each event. With a long queue this multiplies work for no benefit. What's wanted is that all the triggers arriving within one turn of the event loop lead to a single pass, so that busy periods don't cost the queue's length over and over.

Today every spot that wants the queue looked at again calls QTimer::singleShot(0, this, &Queue::Tick) directly. Those spots are Start, Add, Flush when it reset something and a server is set, and Finish after each recipient's attempt ends. Each call queues its own zero-delay timer. So if fifty attempts end in one turn of the event loop, fifty Ticks run back to back, and each walks the whole items_ map. The later walks mostly find nothing new to do, but each one still costs the queue's length. That's the waste.

I'll add a private Kick() that sets a kicked_ flag and posts one zero-delay single-shot. The lambda clears the flag before calling Tick, so a Kick that comes during or after that Tick schedules a fresh pass and no trigger is lost. I'll declare kicked_ next to running_ in the header, starting false, and send all four call sites through Kick. I'm leaving the periodic tick_ timer alone, since it serves a different purpose. Because the lambda is bound to this as context, the pending call goes away with the object. A test should call Add or Finish several times in one turn and check that Tick's walk happens once. It should also check that a Kick issued from inside Tick still gives a second pass.